Our form resources declare edits of type TQvDBEdit and TQvBtnDBEdit, and the edit controls here do not support them yet. The second kind is a labelled data edit with a small flat look-up button beside it. Both need to load with their published properties: DataField on the data edit, and ButtonHint, ButtonSpacing, GlyphIndex and OnDialog on the button edit.

The button should sit square at the edit's right, as high as the edit, and stay with it when the edit moves, is disabled or is hidden. A click should run OnDialog if it is assigned. If it is not, the click should focus the edit and ask the form for its look-up, just as F2 does.

Right now the header has only TQvEdit, a labelled edit that owns and places its caption label. It has nothing for a data field name and no attached button, so resources that use the two new class names cannot be read. I'll add TQvDBEdit as a thin TQvEdit subclass with a published DataField string. On top of it goes TQvBtnDBEdit, which owns a TGSpeedButton named "F2Button". The button is flat, gets glyph 8 by default, and its OnClick is wired to a published ButtonClicked method.

The button is a sibling, not a child: it takes the edit's parent. So the edit has to pass changes on to it. SetBounds and SetParent both end by calling PlaceButton, which puts the button at Left+Width+ButtonSpacing and Top, with both sides set to Height. SetEnabled and SetVisible pass their value to the button. I'll keep a null check on FButton everywhere, because these overrides may run while the component is being built or torn down.

ButtonHint has no field of its own; it reads and writes the button's Hint. GlyphIndex keeps a copy and also pushes the value to the button. For the default path I'd rather call the existing FocusAndRequestLookup helper, which probably comes from F2Button.h, than post the look-up message myself, so the button edit behaves the same as the F2 key.

Tests should load a form with two button edits. For the first, check that the button rect is (202,255,223,276): that is 100+99+3 across and 21 square. Also check the button's name, flat style, glyph 63, hint, parent and DataField, and that the button follows a SetBounds to (63,10,88,35) and follows disable and hide. For behaviour, the second edit should keep glyph 8 by default. A click on the first should focus it and send one look-up request with the edit as LParam. A click on the second, which has OnDialog set, should call the handler with the edit as sender and send no look-up. Calling ButtonClicked on a disabled edit should not add a look-up. I expect the helper refuses because the edit cannot take focus, but I still need to confirm that.